Resource loading code is full of defensive checks for a missing resource manager, each with its own invented error text or silent fallback. The manager is expected to always be present, so these branches hide setup mistakes and clutter the loaders. The loaders should simply assume the manager exists.

Right now AcquireResource reports ERR_RESOURCE_LINK and returns 0 when g_pResourceManager is null. AcquireSound folds the same null test into its SoundDeviceUsable check, so a missing manager looks like an unusable sound device: it records "Sound load fail" and returns 1. Those two results disagree for what is really one condition. The same pattern shows up in other loaders, each with its own message or silent fallback: layout images, footprints, water frames, trigger sounds, terrain textures, and the button destructor. A missing manager is a broken setup, not a runtime case worth reporting. I'd rather drop these guards everywhere and treat the manager as a precondition than settle on one message for a case that shouldn't happen.

This only holds if every composition, including tools and tests, binds a manager before these loaders run. That still needs checking. The g_pEffectManager guards in CUnit trail and clone code go for the same reason. The existing paths stay as they are: an empty name or an existing out still returns 1, and the sound-off path in AcquireSound still records "Sound load fail". Tests should pin those paths with a manager bound.